The terminal emulator's test suite has grown checks that pin internal details rather than what the screen visibly does. One test asserts the exact contents of the normal translation table, including that the graphics table differs from it in exactly 11 entries. Another calls the screen's number reader directly and checks the buffer offsets it returns. A few parameterised cursor and scroll-region cases repeat behaviour that neighbouring cases already cover. These tests break on harmless internal changes and add noise. The suite should keep only tests of observable behaviour, without duplicates.

Today `NormalTableMatchesTheCodePageWhereItCan` walks `NormalXlatTable()`. It expects identity for bytes below 0x80 and 0x20 for 0x80 through 0x9F. It spot-checks six Latin-1 to code page 437 mappings and counts exactly 11 positions where `GraphicsXlatTable()` differs. That count and the full-range sweeps freeze the table's layout. Any deliberate remapping would fail the test even if rendered output stayed correct. `ReadNumber, ClampsSkipsBlanksAndReadsZeroPastTheEnd` goes further. It feeds a partial CSI sequence and calls `ReadNumber` with raw indices 2, 7, 21 and 40, then asserts the returned positions 6, 21, 21 and 40. That ties the test to how the sequence buffer is indexed, not to what a cursor or region command does with the number. I drop both tests rather than rewrite them around the internals. The behaviour they guard is better exercised through escape sequences and screen contents, which tests like `GraphicsTableTranslatesTheFinalByteToo` already do.

In the parameterised cases, `TabFrom8` follows the same pattern as `TabFrom0` and `TabFrom7`. `GotoHome` is probably close to the other goto cases. `RegionZeroTopResets` sits beside several reset-the-region cases, such as reversed, one-row, past-bottom and no-params. Dropping these trims repetition without removing a distinct rule.

What I must check is that the behaviour behind the removed `ReadNumber` test is still reached some other way. Blanks before a semicolon are covered by `GotoBlanksBeforeSemicolon`. A missing parameter is covered by `GotoMissingRow`. Clamping to the screen is covered by `GotoClampsToLastCell`. Clamping a very long digit run to 2147483647 is probably not covered by any sequence-level case, so that still needs a look. If it is missing, a test should feed a long number through a cursor command and assert the clamped position. I also need to see whether `ReadNumber` is still used from tests elsewhere before narrowing its visibility.